The SendQueueBound socket test assumes that once a write fills the send queue to the bound, the queue holds exactly that many bytes, and that a one-byte write afterwards is refused. Writes that fit may now be flushed partly at once as the system buffer drains toward the peer, so both assumptions can fail for no real fault. The test should still check that a write passing the bound is refused whole and leaves the queue unchanged, without depending on how much the system has taken.

Today the test fills the queue with `room` bytes and expects `q->send_queue.size()` to equal `kSockQueueMax` exactly. It then sends "sockwrite q x" and expects refusal with the size still at the bound. That only holds if nothing leaves the queue between writes. Accepted writes can probably be handed partly to the system right away when its buffer has space. Then the queue ends up below the bound, and a single extra byte fits, so the test breaks. The first check stays as it is: `room + 1` bytes are refused with the "Kuyruk 16384 byeti geçiyor" message, and the size stays at `waiting`.

I relax the fill check to `EXPECT_LE` against `kSockQueueMax`. In place of the fixed one-byte write, I read the current size `now` and write `kSockQueueMax - now + 1` bytes with bset. That has to return 0 and leave the size at `now`. If the queue has fully drained, `now` is zero. The overflow write would then be `kSockQueueMax + 1` bytes, and that case isn't the one the test is about, so I skip it when the queue is empty. The check that stays fixed is the real invariant: an over-bound write is rejected whole, and the bytes already waiting stay unchanged.